The file-hashing function `sha256_file_hex` still uses OpenSSL's old low-level SHA-256 calls. OpenSSL 3 deprecates these, so the build emits deprecation warnings and may break where warnings are treated as errors or the old API is compiled out. Hashing a file should go through OpenSSL's supported digest interface. The hex output must stay the same, I/O errors must still come back as error codes, and a failure to set up the digest should be reported to the caller instead of being ignored.

Right now `sha256_file_hex` opens the path with `O_RDONLY | O_CLOEXEC` and keeps a `SHA256_CTX` on the stack. It calls `SHA256_Init`, feeds it 65536-byte blocks from `::read` through `SHA256_Update`, finishes with `SHA256_Final` into a `Sha256Digest`, and returns `lower_hex` of the digest. Those `SHA256_*` functions are the ones OpenSSL 3 deprecates, and `SHA256_Init`'s result is never checked. The fix is to move this function onto the EVP digest API with `EVP_sha256()`.

An EVP context is heap-allocated and opaque, and the loop has early returns when a read fails. A bare `EVP_MD_CTX_new`/`EVP_MD_CTX_free` pair would leak on those paths. I'll wrap the context in a `std::unique_ptr` with a small deleter that calls `EVP_MD_CTX_free`, which follows the RAII style `FileDescriptor` already uses. If allocation or `EVP_DigestInit_ex` fails, I return `std::errc::not_enough_memory`, since `std::error_code` has no OpenSSL category. The update and final steps then run on `context.get()`. `EVP_DigestFinal_ex` needs an output-length argument, and the 32 bytes of SHA-256 should fit the existing digest array. `sha256_hex` and the `openssl/sha.h` include still need a look, because the string path may use deprecated calls as well.

Tests should check known vectors through the file path: an empty file, a short input such as "abc", and a file longer than one 65536-byte block so that several updates run. The file result should match `sha256_hex` on the same bytes, and a nonexistent path should still give the `errno`-based error from `open`.